The transmitter record test turns on detail logging and then only checks that the register text for one setup comes out unchanged. It never looks at what actually reaches the program log. Nothing confirms that each register write is named in the log while detail logging is on, that those lines stop when it is off, or that limits the unit failed to report are written down. Operators rely on this log to see what was sent to the transmitter, so its contents need a test of their own.

Today RegisterWritesAndFrequencySteps sets gDebugLogging to true, loads {2250.3, 350, 2, 4}, and checks that the first register string is "57E7 0 G". It then clears the flag. That only shows the detail log does not disturb the sent text. If the log lines vanished or were misworded, the test would still pass. I want to drop that fragment from the register test and write a separate test that reads the log file itself.

The new test needs a real log to read. I enter a TempDir, call RecordStartDirectory(true), and then LogStart("1.41", "Qm48", "", "Qm48"). The log should land as Qm48.Log in that directory, so I need the platform/StartDirectory.h include. I give a progtxclass the Setup {2250.5, 350, 2, 4} and call Prep232TxSetupData once with detail logging on and once with it off. Then I call LimitToUnit with an empty TxUnitLimits, so the unit reports no limits, and call LogEnd. The file should then hold all four write lines: Freq "57E9 0 G", Deviation "015E 1 G", Premod Filter "0002 2 G" and Attenuation "0004 3 G". It should also hold "FREQUENCY LIMITS NOT REPORTED", "FREQUENCY KEPT AT 2250.5 MHz" and "ATTENUATION STEPS NOT REPORTED". I am checking those strings against the code that emits them. The empty-limits case is the edge I care about, because the operator has to learn that nothing clamped the frequency.

To show the second call wrote nothing, I compare the first and last positions of "Tx Freq Write" and expect them to match. I use 2250.5 instead of 2250.3 so the register and the "kept at" message are easy to tell apart. The frequency step table stays where it is in the register test.